The simulated device's delivered-notification list has no cap. On a real device, once the list is full, the oldest entry is dropped. Pushing more than the limit should leave only the most recent entries, evict the oldest, and record that eviction with the reason "limit". The newest notification must still open from the list. This keeps behaviour tests faithful to the device.

Today Device::Impl::deliveredNotificationAdded records the "delivered" change and returns, so the centre's delivered list grows with every push. I plan to check the count right after recording. When it is above Device::kDeliveredLimit, I take the oldest notification from the centre, set listChangeReason to "limit" under the lock, remove that notification by identifier, and then clear the reason. Because the removal callback runs while the reason is set, it should log the "removed" entry with reason "limit". The centre needs two small accessors for this, the count and the oldest entry. I'll have removeDeliveredNotificationsWithIdentifiers look each identifier up in deliveredById_ instead of scanning the whole list, since at the limit this runs on every push. It removes in the order the identifiers are given and fires the callbacks outside the lock.

The test pushes exactly kDeliveredLimit + 1 notifications in the background on version 13.0. It should pin down three things. The list has size kDeliveredLimit, running from n1 up to the last identifier. The only local record with reason "limit" is "removed n0". The latest notification still opens. One caveat is that this path assumes the oldest entry is non-null whenever the count exceeds the limit, which holds because the list is non-empty at that point.